Some locales write the AM/PM marker before the hour, as in "ampm h:mm". Today the formatter only switches to the 12-hour clock when the marker comes after the hour, so a 14:05 time with that format shows the hour as 14 instead of 2. A marker placed before the hour should also select the 12-hour clock, giving "PM 2:05".

In AppendFormat, the hour case decides on the 12-hour clock only by calling UsesTwelveHourClock(format, i + count). That looks ahead from the end of the hour token, so a marker earlier in the format is never seen. The marker branches ("am/pm", "a/p", "ampm") output their text but leave nothing behind for the hour that follows. So the hour comes out in 24-hour form whenever the marker precedes it.

Rather than add a second scan backwards through the format, which would have to redo the same token and quote parsing, I keep a local flag, markerSinceHour, in the single pass. Each of the three marker branches sets it. The hour case uses 12 hours if the flag is set or the lookahead finds a marker, and then clears the flag. Clearing it means a marker only applies to the next hour, not to a later one after that. A bare 'a' that matches none of the patterns leaves the flag alone.

The test should pin "ampm h:mm" at 14:05 to "PM 2:05". Its second expected value, " 2:05", probably reflects empty AM/PM strings in that settings case.